The view-cache test compares the program's drawing of every corpus picture with a bare decode. Pictures whose embedded colour profile isn't sRGB-like now get colour-converted on display, so the comparison no longer holds for them. Exclude those from this test.

This test walks the corpus, shows each file at 600 by 400, and expects the pixels the program draws to match a plain decode. Showing a picture now goes through MakeShownRight, which converts the bitmap from its embedded profile to the display's whenever the profile is non-empty and DrawsAsSrgb says it is not sRGB-equivalent. For such files the drawn pixels differ from a bare decode on purpose. That makes a failure here wrong rather than a regression. Those files are checked against colour-managed references in the image tests instead.

So before calling Show I read the file's CShowingInfo with ReadShowingInfoOfFile. I skip the file when its icc is non-empty and does not draw as sRGB. I use the same predicate the display path uses, so the two stay in step. Files with no profile, or with an sRGB-like one, are still compared, which keeps the test's coverage. That needs the ColourConvert header here.